The help from kestrum-convert --help is long-winded and still leaves a newcomer guessing. Options print in CLI11's "-o,--output FILE" form instead of the usual GNU "-o, --output FILE". Help and version come first in the list. Terms like DXPN, VEXO, WPX/PFX and Contest ID are never explained, and there are no examples. The exit statuses take several lines. I want a compact help page under 40 lines that lists the converting options first, lines up long-only options under the others, explains those terms, and gives a couple of examples. I also want -V as the usual short form of --version.

Today the help starts with a two-line synopsis from kSynopsis. A five-line description follows, then CLI11's positionals section relabelled "Arguments", then the option groups, then a footer that spends five lines on the exit statuses. The option names use CLI11's default rendering, with the short and long forms joined by a bare comma. The column width is 26. The help and version flags are declared at the very top of DefineCommandLine, and CLI11 probably lists options in declaration order, so those two meta flags come before the options that do the work. Only --version exists, with no short form.

The real gap is content. The flag descriptions lean on words a first-time user cannot decode: "band 10 of DXPN logs", "VEXO", "--wpx" and its PFX field, CONTEST_ID. Nothing says what a folder LOG or -r/-d look like in practice. Adding more per-option prose would only make the page longer, so I want a short glossary and two examples in the footer. To pay for that space, I will compress everything else. There will be a one-line usage (kUsage) instead of the two-line synopsis. The description shrinks to three lines, which also say that a folder LOG converts every .bin in it. The exit statuses fold into one running sentence. I drop the positionals section from make_help, because the description already says what LOG is, so the "Arguments" label goes too. Several flag descriptions get trimmed. "as --contest-id" becomes "as above", which relies on --contest-id-text staying declared right after the contest-id options.

For the option names I override make_option_name in HelpFormatter rather than rewriting each flag's name by hand. Positionals keep CLI11's own name. For the others, each short name becomes "-x, ", followed by the long names with "--". When an option has no short name I pad with four spaces. That way "--six-meters" sits directly under "--output" instead of jutting left, as GNU tools do. Every option here has at most one long name, so I don't have to worry about how several long names would be joined. The value name such as FILE or TEXT is still appended by the formatter's existing type-name handling. The padded names are longer, so the column widens to 30 to keep --contest-id-text TEXT from crowding its description.

I move set_help_flag and set_version_flag to the end of DefineCommandLine, so the help and version lines close the list, and I give version the -V short name. I should check that nothing depends on the meta flags being registered first. CLI11 should handle them wherever they are declared, since --help and --version are still processed as before.

The constraints are the 40-line budget and the terminal width. The long footer lines, VEXO's and the first example's, are split across string literals only to keep the source within its line limit. I need to check that the printed lines stay reasonably narrow. -o excludes -d already, and that must not change while I reword their descriptions.

Tests should pin down several things. Both --version and -V print "kestrum-convert <version>" on standard output with nothing on standard error. The help still begins with the usage line and has fewer than 40 lines. Each option appears in its GNU form with the right indentation, including the six-space prefix for long-only options and "  -V, --version". Each glossary term starts its own line, and the "Examples:" and "Exit status: " sections are present. On the parsing side, a combined "-rd adif logs" should set the folder and recursion, and -o together with -d should be refused.